When a list file is read in halves and the halves then need a single-pass read, the code opens the file again by path. That second open can fail or see a different file. The fallback should reuse the file that is already open instead.

Right now `readFileInHalves` builds a `whole` lambda for `parseListInHalves` to call when the split read must fall back to one pass. That lambda makes a fresh `FileByteSource`, opens `path` a second time, and turns any open failure into a `cannotOpenError`. This is wasteful. It can also go wrong: between the two opens the file may be renamed, replaced or locked, and the fallback would then parse something other than what the halves saw. The comment claims `source` is still at the start, but the head `LimitedByteSource` reads through `source`, so by the time the fallback runs that probably no longer holds.

I would rather seek the existing `source` back to 0 and parse from it. If the seek fails, the lambda returns a read-failed error at offset 0 using `source.errorText()`, because nothing is being opened. The comment needs updating to match. I still need to check whether `rest` shares the same underlying handle, and confirm that `FileByteSource::seek` exists and resets any buffering. A test should force the fallback after both halves have consumed bytes and check that the result matches a plain one-pass parse. It should also check that a failed seek produces the read error.